File transfers through the window are much slower than the engine alone, because every 2 KB of progress updates the byte counter label and goes round Qt's event loop. Transfers should run close to engine speed while the window stays responsive. The counter should still show the last count after a download and be empty after a store.

Today the byte counter under the log is a plain label. Each 2 KB progress report probably sets its text, which re-lays it out and costs more than the chunk. The bridge also sends every notification back through Qt, and the pump hook runs processEvents on every engine pump. I plan to give the counter a subclass that only stores the count and asks for a repaint, which Qt coalesces, and draws the number when it paints. I also plan to have the bridge run the engine in slices of a few milliseconds, with Qt getting a turn once per slice.

Once the label's own text is never set, text() stays empty and stops describing what the counter shows. So the test has to read the counter through Caption(), which returns the count in decimal or nothing. Ftp1FileStored changes to call Clear(). The test should pin down both states: a non-empty caption after a download, where the last count stays, and an empty caption after the batch of stores.